When a page holds markup that makes a pattern backtrack badly, for example thousands of openings that never close, the pattern search quietly returns nothing. The caller cannot tell "no matches" apart from "gave up", and matches found earlier in the page can be lost too. I want the search to do bounded work on long or hostile text. It should keep every match it found before stopping and report that it stopped early. It must still find matches whole when they span its internal reading boundaries, so that crawlers can log a partial read instead of silently dropping data.

Today the test HostileBacktrackingGivesNoMatches runs a search over 5000 'x' characters and only checks that find_all and match_count are zero. Nothing says why they are zero. The search gives up to protect itself, but gives up invisibly. Callers like the listing-page reader and the description-picture pass probably need to tell the user that a page was only read in part. For that the search has to expose whether it was cut short, and stopping must not throw away what was already found.

I want two limits in the compile options. The first is a window: the longest span a single match may cover. The second is a work factor that bounds effort relative to that window. Zero for both means unbounded, as today. I prefer this to one global step budget over the whole text. A global budget spent on one hostile stretch would end the search there, while a per-window bound lets a too-long match be abandoned and the search carry on past it. The windowing must not be visible in results, though. A match that straddles a window end is still found whole. A literal split by the boundary is still matched. A "$" anchor must not fire at a window's end, only at the real end of the text.

Several cases need pinning down, so I'll cover them in a parameterized suite that checks group 1 of each match and the cut-short flag. The across_windows case has three matches, the last two crossing boundaries of a 10-byte window, and no cut-short. In longer_than_window, the first match exceeds the window and is dropped, the later one is kept, and cut-short is set. The unbounded variant of the same text returns both matches. In openings_without_close, one good match comes before 3000 unclosed openings, and with a small work factor the match stays and cut-short is set. In empty_matches_step_on, "(x*)" over "axb" must yield "", "x", "", "", so empty matches advance and the narrow window doesn't cause repeats or skips.

The existing hostile test also gains a check that cut-short is true. PatternSearch needs the extra option fields and the accessor. The options are built with six positional fields, so existing call sites of the options struct still need a look. The crawlers that consume it probably log the partial read.